When a PNG, WebP, TIFF, HEIF or AVIF photo is written out as a JPEG, its EXIF and ICC profile are carried over, but its XMP packet is dropped. Ratings, keywords and other XMP data get lost. The XMP should be carried over too. It should follow the same rules that decide whether the place and orientation are kept when a JPEG's XMP is carried over.

Today informationSegments takes only the EXIF block and the ICC profile. It builds an APP1 "Exif" segment and APP2 "ICC_PROFILE" chunks. keptInformation calls it for non-JPEG sources with the fitted EXIF and the profile if that profile survives. Any XMP the reader finds goes nowhere, so the photo loses it. I'll pass the XMP segment contents in as rewrittenXmp returns them, meaning already prefixed with the namespace. The caller builds its input from kXmpNamespace, a NUL and the packet, so the place and orientation changes apply exactly as they do for JPEG sources. Rebuilding the prefix inside informationSegments would split that rule across two places. I'll skip the segment when the XMP is empty or larger than one segment's payload. The readers need an xmp field: the PNG iTXt chunk, inflated when compressed, the WebP "XMP " chunk, TIFF tag 700 through exiv2, and the HEIF "application/rdf+xml" item.

withJpegMetadata passes an empty XMP so its output stays as before. The fuzzer should also run the rewrite on XMP it reads. Tests should write each format with cameraXmp via withXmp or libheif. They should then check the JPEG's APP1 XMP segment, and check that the place is gone when it is not kept. Another case should cover deflated PNG iTXt.